The access-window test fixture still resets and fills the station through the old global `station()` state, assigning fields such as `photoRoot` directly. That state is being replaced by a station session. Move the fixture onto the session so it builds and keeps testing the access dialogs.

Today `SetUp` in the access-window test resets the station by assigning `station() = StationState{}` and then sets `station().photoRoot` to the temporary tree's root. The catalogue's `station_state.h` is going away in favour of a session object reached through `ui/station_commands.h`. The other fixtures already make the same move: they call `resetStationSession()` and `stationSession().setPhotoRoot(...)`. This file has to follow them, or it will not compile. I keep the password-folder setup as it is.

The `showAndRun` helper currently takes `showIt` as a plain function pointer. `showLoginWindow` now returns the customer it logged in as, `std::optional<std::string>`, so it no longer fits `void (*)()`. Some of the other show functions may change in the same way; that still needs a look. Taking a `std::function<void()>` lets callers pass a lambda that drops the return value, and existing plain functions still convert to it. The tests should still check that each window is gone when its show call returns and that the action ran.